A design file can describe the project, its systems and units, but it has no way to describe the rooms the indoor units stand in or serve, or which refrigerant safety standard the project follows. Designs built from a file therefore carry no rooms and no standard, so the room refrigerant-charge check cannot run on them. Building should create the rooms and each unit's room links, in the order the file gives, and set the project's safety standard. It should reject a standard the catalogue holds no limits for, and reject a non-ducted unit that names more than one room.

Today the builder resolves each system and the controllers, returns early if any errors have collected, and then adds units and systems. Nothing in it touches rooms or a safety standard. The reader and writer are gaining a rooms list and a project safety_standard, so the builder has to turn those into project objects. Without that, a design that round-trips through the file format would lose its rooms and the charge check would have nothing to work on.

Validation belongs in the resolve phase, before the early return on errors_. That way the file is rejected before any database objects are inserted, which is how the other resolve steps work. I'll add a ResolveSafety step after ResolveControllers that does two checks. First, if the standard string is non-empty, it must appear in RefrigerantLimitStandards for the catalogue factory. The report should follow the existing "no X in the catalogue (list or none)" wording so the messages read the same. Second, a unit naming two or more rooms is only valid if its indoor family's mounting is kDucted, because only a ducted unit supplies rooms beyond its own. I'll look the family up by code from the already resolved unitChoices_. If the family is empty, an earlier error has probably been reported already, so I skip the unit rather than adding noise. I also treat a family that can't be found as non-ducted. GetMounting already falls back to ceiling for out-of-range values.

Construction comes in AddRooms, run after AddUnit so units_ is filled. I'll create one Cls_QsRoom per design room, storing the optional area, height and volume as 0 when absent. The writer treats 0 as unset, so this round-trips. I'll also set the underground flag, occupancy and group, attach the room to the project, insert it, and keep it in a name-keyed map. For each unit, each room name gets a Cls_QsRoomUnit link with SeqNr set to the room's index, so the writer's sort by sequence number gives back the file's order. Finally, I'll set the project standard through SetProjectSafetyStandard. The empty string probably means the default, given that the writer clears the value when it equals kDefaultSafetyStandard; that mapping still needs a look.

The rooms.at lookup assumes every name a unit gives is a declared room. I'm relying on the reader to report unknown or duplicate room names so that the builder never sees them. That needs confirming in the reader's unit-rooms handling, otherwise at throws. The objects in the map are unique_ptrs that outlive the link insertion. The links take raw pointers only for the insert, which seems fine, but whether SetRoom keeps the pointer past the insert is worth a glance.

The other pieces are already moving alongside: Cls_IndFamily gains the mounting field, the reader parses rooms and the standard, the writer emits them, and the check report gains a safety section. The includes for <memory>, RefrigerantLimits.h and QsRooms.h need adding here.

Tests should pin down several things. Build then write should reproduce the rooms, their optional fields and each unit's room order. An unknown standard should be reported at project.safety_standard with the catalogue's list in the message. A ceiling unit with two rooms should be reported at the unit's rooms path. A ducted unit with two rooms should build cleanly. An empty standard should come back empty after writing. And no rooms or links should be inserted when validation fails.